When the mic is initialised with a gain above one byte, the value sent to the unit in the "BT_TX I" line and the value reported back afterwards do not agree with what the unit reads. Such gains should be sent and kept as 255, so both stay consistent.

The unit reads the mic gain as one byte, in two hex digits: a gain of 21 already goes out as "BT_TX I 15 MUTE PUSHBUT". Bluetooth::setBtExtMicGain bounds its stored value to 0–255 but still formats the raw argument, so 300 would go out as "12c" while the getter reports 255. I am correcting that by formatting the bounded member. The initQj5 path probably has the same gap, formatting or storing the raw gain, and needs a look and the same treatment. I prefer bounding once and then sending and storing that single value, so the wire and the getter cannot drift apart again.

In the menu test, after the link drops and comes back, I clear the unit transcript and call initQj5(300, 1, 0). The mic must then have exactly one line, "BT_TX I ff MUTE PUSHBUT", and getMicInitParameter must return a gain of 255. The link test gets the same check for setBtExtMicGain(300), expecting "BT_TX G ff".